A client can set a font's size so large that turning it into a height in device pixels overflows the LONG a font description holds. The result is then a garbage height, which may be negative or wrapped. An oversized size should instead give the largest height that fits, so the font object always produces a well-formed description whatever size a client puts.

The OleFont builds its LOGFONT height in one of two ways. If a HIMETRIC/logical ratio is set, it converts size_ (a currency value scaled by kCurrencyScale) to himetric and scales by ratioLogical_ / ratioHimetric_. Otherwise it scales by the LOGPIXELSY of the given or screen DC. In both cases it casts std::llround of a double straight to LONG. A large size_ or an extreme ratio gives a double past LONG's range, and the narrowing cast then yields a nonsense value. std::llround itself has no defined result once the value leaves long long's range. So I clamp the double first.

I want one small helper used at both sites. It clamps the pixel value to plus or minus LONG max as a double, then rounds. Clamping before llround keeps the rounding defined, and the value always fits LONG. Negation happens afterward at the call sites, and negating a value in the symmetric range cannot overflow, so I clamp to minus max rather than LONG's minimum. I need <limits> for this. A zero DPI gives a height of zero here rather than a NaN, but it is worth a look. Related code elsewhere rejects window rectangles outside Qt's range in the same spirit, though that is separate. A test should set the maximum currency size, and an extreme ratio, and check that lfHeight equals minus LONG max. Ordinary sizes should convert exactly as before.